Today the LV2 bundle tests only run lv2info over our description. Nobody checks the Turtle files against the LV2 schemas, so an undefined property, a misspelt class or a value of the wrong type could ship unnoticed. A strict host could then reject the plug-in or misread it. I want the bundle's files checked against the official LV2 specifications as part of the test suite. I also want the retune control to stop being marked logarithmic, because hosts draw a linear control from 0 and a logarithmic one cannot start there. The description should also name its licence.

The bundle test file currently drives lv2info and parses its per-port output. It checks names, ranges, defaults, designations and scale points. It also keeps its own FindProgram helper, which splits PATH with a stringstream and checks each entry with access(X_OK). Nothing in it checks whether the Turtle is valid LV2. lv2info is forgiving: it prints whatever it finds, so a typo in a predicate just disappears. The retune port is asserted to carry the logarithmic property. That property conflicts with a range that starts at 0, since a logarithmic scale has no zero. So the expectation flips to asserting the property is absent, with a one-line comment saying why. The description itself needs the matching edit, which I still have to make in the ttl.

The right tool for the schema check is sord_validate, from the sordi/serd tools that Linux audio users already have. It only validates what it is given, so I pass it the schema .ttl files from every *.lv2 directory under the schema location, followed by our own bundle's .ttl files. The schema location and the built bundle location come in as INTONARA_LV2_SCHEMA_DIR and INTONARA_LV2_DIR. The build has to define both, which I need to check.

There are edge cases to guard. If sord_validate is missing, the test asserts with a message naming the package, rather than passing silently. If the schema directory is wrong or empty, validation would trivially "succeed" against nothing. To catch that, I require more than 20 schema files. Our bundle should contribute exactly three .ttl files: manifest, description and presets. Counting them catches a renamed or missing file. On the tool's side, I don't rely only on the exit status. I also look for "Found 0 errors" and check that no "error:" line appears in the combined output. Whether the tool's exit status reflects schema errors is worth confirming rather than assuming. Separately, I read intonara.ttl and require a doap:license pointing at a URL, because the validator won't demand a licence.

The CLI test support header is gaining its own FindProgram, which walks PATH by finding ':' separators directly. It also gains a working-directory option on RunProgram. Since that exists, I drop my local copy and pull in clitest::FindProgram with a using declaration, so one implementation serves both test files. Because of that, the sstream-based helper goes. I still need to check whether <sstream> has other users here before removing the include. filesystem and fstream come in for the directory walks and the file read.

I chose this over writing my own Turtle checks in the test. Reimplementing schema knowledge would drift from the real specs. Trusting lv2info to complain isn't enough, because it doesn't. Shipping a copy of the schemas in the repository is also possible. Pointing at the installed LV2 specs is simpler and tracks the version hosts actually use, provided the build defines the schema path correctly.

The test should pin down four things. The validator runs over the full schema set plus all three of our files. It reports zero errors, with no error lines. The description carries a licence URL. And, in the existing lv2info test, retune is no longer logarithmic while the other port expectations stay as they are.